The plain-paper W-2c PDFs and the W-3c PDF hold employees' Social Security numbers, but they land with whatever permissions the umask and device give, and they replace same-named files already in the folder. They should be owner-only, like the W-2 PDFs, and never overwrite existing files.

Today PrintPlainPaperW2cPerEmployee builds each final path with its pathOf lambda and hands it straight to makeDevice. The file's mode is therefore whatever the device's open call and the umask produce. Its duplicate check, the taken set, only knows names given in this run, so an existing "PUBLIC JANE W-2c 2025.pdf" or "W-3c 2025.pdf" in the folder is written over, or written through if it is a link. PrintPlainPaperW2PerEmployee already handles this properly. It draws into a TPrivateTempFile (mode 0600, created exclusively), then calls PublishAs to try the base name and its " (n)" variants up to kMaxSameName, skipping EEXIST.

Rather than copy that loop a second time, I'll move it into a small class shared by both printers. It remembers the folder prefix, the names taken and the paths written. Its Write returns Written, NotWritten or Stop, so the W-2c loop still ends early when the device or folder fails. The W-3c goes through the same path. The W-2 printer then uses the class too. In the W-2c test, I'll check that both written paths have exactly owner_read and owner_write, masked with perms::all, whatever the umask.